The per-frame results that the sequence walk hands to its callback are called "figures" in the type names and the callback's parameter, while the surrounding comments, the helpers and the tests all speak of them as "records". The header's description of a plane's figures is also loose: it does not say what the psnr field holds for identical planes or for planes with no samples. Its note on pooling frames could also be read as averaging per-frame PSNR. I want one consistent name for these per-frame results and a header comment that states these points exactly, so that callback writers are not misled.

Today the header declares `plane_figures` and `frame_figures`, and `walk_sequences` takes `on_frame(void *context, const frame_figures *figures)`. The prose around it already says "The record lives only for the call". The code that uses these types talks the same way: `walk_inputs` holds scored frames in `held` before it passes them on, the printer is `print_record`, and the tests have `keep_record`, `record_list`, `check_frame` and a comment on "per-frame records". The word that does not fit is "figures". Renaming everything to "figures" would touch far more and read worse, so I am renaming the two types to `plane_record` and `frame_record` and the parameter to `record`. Each field keeps its name, type and order, so the brace initialisation in `walk_inputs` keeps working and behaviour stays the same. I also want the comment to point out that the field names match `plane_score` in score_walk.h, which vqmeter-score's walk hands over, so that the two are read as the same shape.

On the comment itself, I am making the pooling rule explicit. The PSNR of frames a..b taken together is the PSNR of their combined mean squared error, which is `psnr_from_sum` of the summed `sum_squared` over the summed `samples`. It is not a mean of per-frame PSNR. I am also noting that `psnr` is +inf for identical planes and NaN for zero samples. The existing test already expects "inf" for the identical frame. I still need to check that `psnr_from_sum` really gives NaN when samples is 0 before I write that down.

Every user has to follow the rename: the definitions and `held` array in the walk's source, `print_record`, the checks in `check_frame`, the `using` declarations, `record_list`, `keep_record`, `printed_line` and `expect_plain_figures`. I am leaving the helper name `expect_plain_figures` alone. Since nothing changes at run time, the existing tests are enough, provided they still build against the new names and still pin down samples, sums, psnr (including inf) and frame order.